The comment above win_screenopening describes the mouse grab in a misleading way. It says the grab is "kept" across screens and that full screen "may take one of its own". It should say what actually happens across window and full-screen switches, so that nobody misreads when the mouse is grabbed.

The present comment says the grab a window had "is kept" for every screen that replaces it. That wording suggests the grab simply carries over. It does not: a window opened anew starts with no grab, so the grab has to be asked for again on each new screen. The comment also treats full screen's grab as something that may or may not happen. In fact the window system keeps a full screen grabbed whatever it is asked. The function body is guarded by win_started, !win_screenfull and SDL_GetVideoSurface(), so it probably notes the outgoing window's grab before the screen changes. I still need to read the rest of the body and the code that opens the next screen to confirm the grab really is requested again.

This is a wording fix for this file. I will state the consequences a reader cares about: a window after full screen gets the program's grab back, and a window that had none leaves the mouse free. A test should toggle full screen with and without a program-set grab and check the grab state back in the window. The window-manager detection code and the placement comments being revised elsewhere do not touch the grab.